A scenario recorded in the simulator window should play back in that same window. Today the recorder writes YAML text, but nothing checks that the text is valid input for the scenario parser, and controls are named by free strings that can drift from what playback accepts. Recorded files must parse cleanly so that they can be replayed as they are. The window also needs a way to play a scenario and to stop one that is running.

In the recorder test, SetControl now takes a plain string such as "volts", and the only check is that Text("demo") equals an expected YAML document. A typo in a control name, or a format detail the parser rejects, would still pass that test. I want the control to be a typed value, TControl::Volts, so the recorder can only emit names that playback understands. A string compare against a hand-written expectation cannot catch that gap.

I also want the test to feed the recorded text straight back into ParseScenario, with CheckFiles turned off in TScenarioOptions so no file references are needed, and to print the parser's error when parsing fails. It should still compare the exact text afterward, so both formatting and parseability are pinned down. Other parts have to follow. The recorder's call sites need updating to the typed control. The window needs a File menu action whose text reads "Play Scenario..." and changes to "Stop Scenario" while a scenario plays. The layout test should then expect Exit to be the last menu action rather than the only one. A window-level playback test should cover the scenario clock, key presses reaching the instrument, and a failed expectation reported with its line number.